The "ResImgInfo" service on the "ResultImg" port tells clients the result image's width, height and pixel format. Today, if the component is not active, each getter just waits until activation, or until shut-down, before answering. A client that asks too early blocks one of the ORB's request threads, and enough such callers can tie up all of them. The getters should always answer at once. While active, they give the real values. Otherwise each answers 0, meaning no size and PIXEL_UNKNOWN, so clients can tell "not ready" apart from a real format.

Right now the servant keeps width, height and pixel format as three separate atomics, each with its own pending flag that starts true. waitFor sleeps between checks until its flag clears, or until shutdown() sets closed_. The component clears the three flags one by one in openServices and sets them again in closeServices. So any call made before activation, or after deactivation, parks an ORB request thread for as long as the component stays inactive. That waiting is the cause of the problem, not a side issue. A call timeout on the waiting would only limit how long each thread is held, so I am dropping the wait altogether. When the component is not active there is no result image, and 0 ("not ready": no size, PIXEL_UNKNOWN) is the honest answer.

Once nothing waits, the per-value flags and closed_ have no purpose. I am replacing them with one Format struct and one ready_ flag, both guarded by a mutex. A const answer() returns a copy of the struct while ready and a zeroed Format otherwise. The mutex also fixes something the separate atomics allowed: a caller could read a new width next to an old height while the component was updating them. The component side becomes setFormat(width, height, pixelFormat), which still cuts each value to 16 bits, plus ready() and notReady(). shutdown() goes away, because notReady() already answers at once.

In Vistrel, openServices calls ready(), and closeServices, onFinalize and the destructor call notReady(). I still need to check every place that used the old setters, probably in the image-format setup during activation. Those call sites must set the format before openServices makes it visible, or clients could briefly be told zeros while ready. The .cpp holding the getters needs rewriting around answer(). The class comment also has to say that callers get 0, not a wait.

A test should check that each getter returns 0 at once before ready() is called, even after setFormat. After ready() the getters should return the set values, with out-of-range inputs cut to 16 bits. After notReady() they should return 0 again. Several threads calling the getters while the component is inactive must all return rather than block.